The test SingleInstance.ASilentSessionBusDoesNotHoldTheWindow is flaky. The Xvfb server it starts can reset when a probe client disconnects, and it then refuses the program's connection, so the test fails for reasons unrelated to single-instance behaviour. The test should run reliably.

The test starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number it prints, and waits until the server answers before launching the program. It probably probes the display afterwards too, likely with xwininfo. By default an X server resets once its last client disconnects. So when a probe connection closes and nothing else holds the server, Xvfb goes through a reset, and the program's connection can be refused while that happens. The failure then depends on timing.

Passing -noreset stops that reset, so probes can come and go without disturbing the server. I could instead keep a dummy client connected for the whole test, or retry the program's connection. Both are more moving parts than a single standard flag. I'll put the reason in a comment beside the start call so the flag is not later removed as noise. The assertions stay as they are. The test should simply pass consistently however the probes are timed.